The export writes era names (for example 令和) into the XML, but those names should come from the GENGO table in the system database, not from a fixed list. When an installation changes or adds an era name there, the exported file must show that name, encoded in CP932 like the rest of the output.

The new test checks behaviour end to end. It sets GNAME for GSIGN 'R' to 新令和 in the system database and runs the export for operator "10". It expects the CP932 bytes of the TEIGAKU_MEISAI_19_0410 element to hold 新令和, and expects no element anywhere to hold just 令和. If the exporter fell back to a built-in era table, the second check would fail. The export code probably needs a look, to confirm it reads GENGO through the system database connection and picks the era by its sign. The Stores test ties in here: flag 10 of Reserve4 switches era display on, and the exporter may depend on that setting too.

Edge cases matter for the test. The GENGO row is shared fixture state, so the test puts 令和 back right after the run and before any assertion. A failed run then cannot leak the change into later tests. Literals are converted with ToCp932 so the search matches the encoded file and not UTF-8 source text.